A colour map in Web Mercator whose geo transform holds absurd numbers (around 1e74 and 2e301) hangs the viewer: once it is opened, transforming its points never returns. Such a raster, map or height map, should be refused when it is opened, with the message "GDAL implausible geo transform: the raster's corners lie outside its reference system". Ordinary rasters in geographic, UTM, Web Mercator or foot-based systems must still open right up to their edges. Separately, NaN cells in a height map should count as holes whatever the band's no-data value is, or when it has none.

Today DataSet::Open refuses a missing file, an unreadable projection, a singular reverse transform and a missing geo transform, and the tests list exactly those four. Nothing looks at where the raster actually lies. A geo transform that puts the corners at 1e74 m in EPSG:3857 opens without complaint. The first inverse Web Mercator on those coordinates inside PROJ then never comes back. A timeout or a check on the transformed result cannot help, because the call that would produce the result is the one that does not return. The check has to run in the raster's own reference system, after the WKT import and axis-order fix and before the WGS84 reference and any transformation are set up.

My plan is to test the four outer corners of the raster (pixel 0 and width, 0 and height) against loose bounds in the native system. For a geographic system the bounds are 361 degrees of longitude and 91 of latitude, converted by the angular units. For a projected system the bound is 1e8 metres, converted by the linear units. I prefer this to the reference system's area of use. That would refuse legitimate data: UTM tiles that stray out of their zone, 0–360 longitude grids, and global grids whose cell centres sit on the antimeridian and the poles, which put the corner half a cell beyond. The degree of slack keeps those. I write the comparison as !(abs(x) <= max && abs(y) <= max) so that NaN or infinite corners are refused too. A 1e308 pixel size overflows, and huge rotation terms push the corners far outside the bounds.

The cases I want pinned down as refusals are the absurd RGB map itself, Web Mercator just beyond 1e8 m, UTM with a 3e7 pixel height, latitude 92, longitude -362, the overflowing scale and the huge rotation. The earlier four keep their messages. To hold all of this, the case table gets an optional GeoTiffContents, and the loop writes each file before opening it. For the missing file it writes nothing. As openings, I add geographic, UTM 34N, Web Mercator at a city and over the whole world, the 1-degree cell-centre grid, 0–360 longitudes, and EPSG:2263 in US survey feet. That one sits at 2e8 ft, about 6.1e7 m, so it must pass once the linear units are applied. Apart from that one, each case checks that the north-west corner lands where expected in WGS84 to 1e-3 degrees, so the check clearly does not disturb the transformation.

On the terrain side, a Terrain-level test that loads the absurd map and DEM should show the refusal reaching the user as an "unrecognized GIS file" box or a "cannot be used as the height map" box. The previous terrain must stay in place, and the neighbour search must skip the absurd DEM. If the check were missing, that test would fail rather than hang.

For the no-data fill, FillNoDataFromNearest takes a float today. The test's validity rule only treats NaN as a hole when the no-data value is itself NaN. A DEM with -32768 holes and a stray NaN keeps that NaN as a "height", and it ends up in the vertices. The parameter becomes std::optional<float>, and a cell is valid only if it is not NaN and differs from the no-data value. Callers, probably the terrain builder, need updating to pass the band's optional no-data value.

In the fill test, each case gains a share, zero by default, of holes that hold NaN. One case mixes NaN into -32768 holes; another has no no-data value and nothing but NaN holes. The fill must still give every hole its nearest valid value. Finally, a buffer of NaN plus a single -32768 has no valid cell at all. That must return false and leave the samples untouched.